In the F4 reduction, the number of critical pairs picked per batch can overflow when many rounds in a row bring nothing new and the owed count is large. The batch size can then wrap to zero, so nothing is ever selected and the computation never finishes. The batch size should stay sensible however long the drought lasts.

Today the batch size is the larger of kHilbertBatch and owed, shifted left by the barren count, with the shift capped at 20. The cap bounds the shift but not the result. If the base value has any of its top bits set, the shift drops them, and it can drop every set bit and leave zero. A batch of zero means `selected.size() > batch` is always true, so each round keeps no pairs and the loop stalls forever. Capping the shift at a lower value would not help, because owed itself is unbounded.

My fix is to clamp the base before shifting, to `numeric_limits<size_t>::max() >> shift`. Then the shifted value cannot exceed the type's range and never wraps. This keeps the doubling behaviour for normal inputs unchanged. I also need to make sure `<limits>` is included. A test should take a very large owed with barren at 20 or more and check that batch is nonzero and at least the clamped base.